Forking from inside an event callback can hang the child process. Today, when a child is made by fork(), the event source tries to adopt the parent's state: it takes its lock, forgets the parent's event threads and deliveries, and lets acquisition start again. But that lock may have been held by another parent thread at the moment of the fork, so the child can block forever as soon as the callback returns. What is wanted is that a child never touches an event source its parent made. A callback that forks must come back in the child without hanging, and the parent's bookkeeping must stay correct.

Right now every lock of the source's mutex outside the const CallbackCount() goes through hold(). It locks m_, compares the stored fork_generation_ with ForkGeneration(), and on a mismatch it rebuilds the source for the child. It overwrites thread_ with a placement-new empty std::thread, clears queue_, and rebuilds running_threads_ and busy_threads_ from a thread_local t_event_thread that records source, generation and busy. It also strips every other thread id out of delivering_ and each entry's callers. The promise in the header is that the child keeps its registrations and may start acquisition again.

The flaw is the first step: hold() locks m_ before it knows it is in a child. Only the forking thread survives fork(). If any other parent thread held m_ at that moment, say a RegisterCallback, a WaitIdle, or the event thread between queue pops, the child's mutex is locked for good and hold() never returns. A callback that forks always reaches hold() again in deliver() as soon as it returns, so this is the ordinary path, not a rare one. Patching the lock, for example by holding it across fork, would not help much. The rest of the repair is still guesswork about which threads were busy, and the placement-new over a live std::thread is fragile.

So I am changing the rule instead: a source belongs to the process that made it. deliver() reads ForkGeneration() before running the callback and compares it afterwards. If they differ, this is the child's copy of the delivering thread. It returns false at once, without locking m_ or touching active, callers, delivering_ or idle_. deliver() becomes bool, with true also covering the early return for an ended entry. A private fire() carries that false outward, stopping the snapshot loop. The public Fire() keeps its void signature and just calls fire(). In run_event_thread, a false from fire() means return immediately, without relocking or decrementing busy_threads_. The child's event thread ends there, much as a Python thread that forked ends the child when it finishes. With that in place, hold(), fork_generation_, t_event_thread and the include of <new> all go, and every caller takes a plain std::unique_lock on m_. The fork header include moves from the class header into the implementation.

A few edge cases need care. A nested Fire inside a callback that forks must stop its outer loop too, and the outer deliver()'s own generation check does that, since Fire() drops the bool. The parent is untouched: its copy of the thread sees the same generation and runs the normal bookkeeping, so WaitIdle and StopEventAcquisition keep counting as before. The child no longer gets a usable copy of the source, so starting acquisition again in a child stops being supported. The header comment has to say this instead of promising it.

The same rule has to hold wherever the source is reached. The Python delivery bridge wraps each callback in a gate with its own mutex and fork hooks. Its gate becomes per-process, and it gets the same generation check after the call so it skips gt.leave() and the bridge's busy count in the child. The lifetime cells need an inherited state that never takes their lock or gives back the parent's object, and that closes transport-layer, node-map and recording owners in the child. That keeps the child from ever reaching the source through them. I still need to check that nothing else, such as the source's destructor, can run on an inherited source in a child.

A test should fork from a callback on the event thread while another parent thread is inside the source's lock, for example blocked in WaitIdle or registering. The child must return from the callback and exit without hanging. The parent must then finish the delivery, see WaitIdle succeed, and stop acquisition cleanly. A second case should fork from a callback reached through a direct Fire on a user thread, and a third from a Python callable that calls os.fork.